Some copper tests need a result file whose stored summary verdict differs from what the test itself says. Today they build it by hand, repeating the copper-file helper's code. The shared test helper should support storing a chosen verdict so the duplicate goes away.

The shared helper copperFile builds a CopperResult, sets its type to COPPER, merges the test, sets the result name and writes the result out. The summary status is whatever mergeCopperTest leaves there. One test file has its own copperFileStoring that repeats exactly those steps and then overwrites summary.status with a given verdict. That lets a test check how a reader handles a stored verdict that disagrees with the measurements. The two copies could drift apart.

I'll give copperFile an optional third parameter: a pointer to a Kestrix::Status, defaulting to nullptr. When it is set, the status is written after the merge, so it wins over whatever the merge computed. I'm using a pointer rather than std::optional, though a defaulted std::optional would also keep callers that pass only a test, or a test and a name, unchanged. copperFileStoring then becomes a single call with "Cat6A-PL-001" and the address of its argument. Existing tests of the stored verdict should keep passing unchanged, and a short comment on the parameter should say that the stored verdict holds regardless of what the test says.